Three things go wrong when a picture is decoded. A CMYK JPEG shown at 8 bits per pixel comes out with cyan, magenta and yellow painted as red, green and blue, when it should fail as it already does at 24 bits. A tiny file that declares an enormous size is only refused after the progress handler has been told decoding is starting. And a progress or change handler can free the bitmap, or the bytes being decoded or encoded, while that work is still going on. Each case should be refused cleanly.

For the 8-bit path, PrepareDecoder turns on quantize_colors and leaves out_color_space as the codec chose it, unless the source is grayscale. For a four-component source, the quantizer then builds a palette straight from C, M and Y. The 24-bit branch already picks a three-byte order that CMYK cannot be converted to, so jpeg_start_decompress fails. I want the 8-bit branch to fail the same way, by asking for JCS_RGB whenever the output is not grayscale. Grayscale stays as it is, and YCbCr still converts normally. The existing output_components check after jpeg_start_decompress stays as a second guard.

The size check now sits in DecodeInto. It calls jpeg_calc_output_dimensions and then TBitmap::CheckSize, but DecodedBitmap has already set the pixel format and sent psStarting by then. I will move the check into DecodedBitmap, right after PrepareDecoder has set the scale, and before SetPixelFormat and the progress call. It takes the component count, 1 or 3, that matches the chosen depth. This also gives one place where decode limits live, instead of a step buried in the codec path. I still need to confirm that the catch in DecodedBitmap drops the half-made CachedBitmap when the refusal throws.

Handlers run inside decode and encode, so I will mark both as running for their whole span. DecodedBitmap and EncodeFromBitmap each hold a scope object, and operations that would free the bitmap or the source bytes check it and raise EInvalidGraphicOperation. The flag must be cleared on every exit, including when an exception is thrown.

The tests should check four things. A CMYK file at Depth8 throws EJPEG, just as it does at 24 bits. An oversized header is refused with no psStarting event seen. A handler that tries to drop the picture mid-decode or mid-encode is refused, and the picture is usable afterwards.